When a message with a file fails to send into a conversation, the widget decides what to keep by looking at what the client's readers report afterwards, such as the last message the client knows of. That report can be stale: a read answered before the send and arriving after it still names an older message. The widget then guesses wrong. It can bring back a message that was actually delivered, lose one that is still kept to finish, or offer a Try again that sends it anew. The client's error already says how far the send got, and that alone should decide the outcome. It should decide what the composer keeps, what stays shown as sent, which file is named as not sent, and whether Try again is offered and what it does.

The client now stamps a failed send's error with a send stage: not taken, kept, or delivered. A delivered stage also says whether its files are kept to finish or given up, and it names the files that were not sent. These travel with copies of the error and stay out of equality. The controller has to take its decisions from that stamp. Today it probably infers the outcome from state that can arrive out of order, such as the client's `customerMessageId` or the latest snapshot's messages. That is the source of the wrong guesses.

I want a controller test that builds exactly the misleading situation. The session is "s-1" and the client says its customer message is "m-0". A snapshot with two older messages is emitted after opening, so the readers point at an older message when the send fails. `onSendMessage` then fails with an error stamped at each stage. The readers keep saying the same thing in every row, so only the stamp can account for the differences in outcome.

Each row pins five things. The first is whether text and file come back to the composer, in `draft()`, in `pendingAttachments()`, and in the stored draft's text. The second is whether the send stays pending under its idempotency key, visible both in `pendingFirstDraftText()` and in the stored `idempotencyKey`. The third is whether a message with the body "Here is the receipt" stays in `messages()`. The fourth is the band's text in `attachmentError()`. The fifth is whether `detail::widgetMayRetry` offers Try again. That function lives in `controller_errors.hpp`, so the test needs to include it.

The expected outcomes follow from the stamp. Not taken brings everything back to the composer, keeps nothing pending, and offers no retry, since nothing was sent. Kept also restores the composer, but it locks it under the key, and Try again must call only `retryPendingAttachmentSend`, never `sendMessage` again. Delivered with files kept shows the message as sent, clears the composer, and offers Try again. Try again finishes through `retryPendingAttachmentSend` and then `flushOutbox`. Delivered with files given up shows the message as sent, offers no retry, and names the file in the band as "The file a.txt was not sent: Refused." An error with no stage at all, such as one from a widget message whose session went, falls back to restoring the composer. It is a 400 field error, so Try again is not offered.

For the rows that offer Try again, I clear the recorded calls and call `retry()`. I keep only the calls among `sendMessage`, `startSession`, `uploadAttachments`, `retryPendingAttachmentSend` and `flushOutbox`, and compare them in order as one space-joined string. That catches a retry that re-sends the message or re-uploads the file. After the retry I expect no error, nothing pending and an empty attachment list. I use a table of cases with `SCOPED_TRACE` rather than separate tests, because the point is that one fixed, misleading context gives four different outcomes depending only on the stamp.

The controller's send-failure path has to read `sendStage()`, `filesKept()` and `unsentFiles()` instead of comparing message ids. `widgetMayRetry` has to become stage-aware, and the retry path has to choose between finishing a kept send and finishing a delivered one's files. The panel's refusal band should show the named files, and the client has to stamp every way of sending and every step that can fail. Those are covered by the other tests, but the controller test is the one that proves stale readers no longer matter.